The station dialog has no menu or toolbar command, so users cannot open it from the main window. It should be reachable the same way the link, print, radiogram and test-mode features are. While doing this, the shared dialog helpers should move out of the app layer, so feature code no longer has to depend on the app.

Right now CHalvexApp::InstallCommandHandlers wires up recent files and then calls InstallLinkCommands, InstallPrintCommands, InstallRadiogramCommand and InstallTestModeCommand, each taking the features context. Station has no such hook. I plan to add InstallStationCommand(features) from station/station_dialog.h and call it in that sequence, between link and print. That keeps each feature owning its own command registration, rather than putting station-specific handling inside the app class. A station module should not reach up into app/ for the message box, relabel or accessible-name helpers. So those helpers move under support/, and feature_context moves out of view/ into support/ as well. The app file and the link, doctor and transfer sources then include support/message_box.h and the other helpers from their new location.

Any remaining includes of app/message_box.h, app/relabel.h, app/file_dialog.h, app/accessible_names.h or view/feature_context.h in the rest of the project still need a look, because stale paths will break the build. I also need to check that the station command ID exists in resources/command_ids.h. A test should check that the station command is registered and opens the dialog. It should also confirm that the existing link, print, radiogram and test-mode commands still get installed.